The --report-html page has its own time limit, separate from the 5 s teardown limit. After the page is written, the teardown limit should start again from zero. This sequence is written inline in the monitor's main code and has no test. If it breaks, one of two things happens. A slow page is cut by what is left of the 5 s, or a page that never finishes hangs the process. I want this behaviour pinned down by a unit test.

Today RunMonitor calls WriteFinal and then does four deadline calls around report->WritePage: Disarm, Arm(PAGE_BOUND, status), Disarm, Arm(TEARDOWN_BOUND, status). PAGE_BOUND is a constant local to main. The Disarm calls matter because TeardownDeadline keeps its running count when it is armed again. Without them the page would get only what is left of the 5 s. None of this can be tested where it stands. I will move the sequence and PAGE_BOUND into the quillReport header as WritePageWithin. It will be a template over the deadline type and take the page writer as a std::function, so main becomes a single call and a test can pass in its own clock.

In the test I will use a stepped fake deadline with its own integer clock in seconds. Its Arm keeps an existing deadline (value_or), which copies the real class's habit, so a missing Disarm shows up as an early fire. Pass advances the clock and records the first deadline reached.

Every case starts the same way: arm 5 s, let 4 s pass. The cases are then:
- A 10 s page followed by 1 s of teardown fires nothing.
- A page that runs an hour is cut at 64, which is 4 plus 60.
- A 50 s page followed by 6 s fires at 59. The rest of the teardown gets a full 5 s from t=54, not what was left before the page.

The third case also checks that the second Disarm is there.